The source is laid out inconsistently. Many statements run well past the width of a normal editor window or a side-by-side review pane: long conditions, syscall arguments, flag combinations and function signatures. Meanwhile one-expression helpers such as the attribute defaults or the errno checks take four lines each. The whole project should follow a single, narrower line width, and trivial functions should sit on one line. This makes code easier to read and review, and keeps future diffs free of layout noise. Nothing about behaviour should change.

In this file, several statements run far beyond a comfortable width. The `SYS_getxattrat` call in `read_xattr` is one. The condition in `restore_working_directory` chains a `stat` of ".", an `fstat` of `working_directory_fd`, and the device and inode comparisons. The `open_in_directory` call in `dos_set_attributes` packs the whole `O_DIRECTORY | O_RDONLY | O_NOFOLLOW | ...` expression onto one line, and the identity check after `fstat` is just as long. By contrast, `default_attributes` and `xattrs_unsupported` are single return statements, yet each occupies a braced four-line block.

The cause is the formatting rules rather than any one author. The width the code was formatted to is wider than what reads comfortably, and short functions are never collapsed. Other files have the same pattern. `is_separator`, `touch`, `used_lately`, `end_search` and `is_permission_error` are spread over several lines, while `fill_record`, `read_entry` and the condition in `resolve_dos_directory` are too wide. So the fix belongs in the formatter's settings, applied to every source file at once, not in hand edits to a few spots.

I prefer reformatting everything mechanically over hand-wrapping the worst lines. Hand-wrapping would leave the next formatter run to undo it, and the tree would keep drifting. Treating it as one project-wide pass also makes one-line enums such as `path_use` and the one-line `identity` operators come out consistently. The narrower width pushes those operators into full bodies, while plain free functions get collapsed.

The main edge case is that wrapping must not alter meaning. For the multi-line conditions I check that only whitespace moves. The `&&`/`||` order and short-circuiting stay exactly as they are. In `restore_working_directory`, the `stat` and `fstat` calls still run before the device and inode comparisons. In `dos_set_attributes`, the `fd >= 0` guard still wraps the whole disjunction inside its parentheses. In the `open_in_directory` call, the trailing mode argument 0 lands on its own line. I confirm it is still the fourth argument, not absorbed into the flag expression. In `read_xattr`, the argument order of the syscall must stay directory, name, `AT_SYMLINK_NOFOLLOW`, `DOS_ATTRIBUTE_XATTR`, arguments, size.

Some things have to change alongside this file. The declaration of `attributes_of_entry` in the shared header gets wrapped the same way as its definition, so the two still read alike. The search, path-resolution and directory-cache sources get the same treatment. Comments, names and logic stay untouched everywhere. Any in-flight work on other branches will probably conflict on whitespace, so doing this as one isolated, behaviour-free step keeps those conflicts easy to resolve.

For verification, no new behavioural test is needed, since nothing observable should differ. The project must build cleanly, and the existing tests should pass unchanged. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no further changes. A check that enforces this, probably wherever the project already runs its build checks, would stop the layout from drifting back.